The payee-form tests still depend on the application shell. They bring up the whole shell data object and install their scripted prompts through a process-wide scope object, not by handing them to the form. Now that register screens take their collaborators explicitly, these tests should set the form up the same way. That means started registers over a temp directory, plus a context carrying the scripted prompts and the spreadsheet launcher. The tests should also use the renamed scripted-prompt accessors. Every existing expectation about messages, focus and stored payee fields must keep holding unchanged.

Today the fixture holds a TempAppDir, a TScriptedPrompts, and a TPromptsScope that installs those prompts for the duration of the test. It also builds a TDataMain over the temp path and hands it to TFormDefPayee. The form therefore finds its prompts through some ambient mechanism, and its data through the shell's data module. The test includes "shell/DataMain.h" only to get that object.

The form's constructor is evidently moving to an explicit context. The sibling payer test and the batch tests move the same way. The batch tests build a TBatchContext that wraps a register context of prompts, registers and &TSpreadsheetApp::Start, plus a session. For this form the register context is enough: the prompts (with an empty second member in that inner pair, whose meaning I leave to the context's definition), the started registers, and the spreadsheet start function. Once the prompts travel inside the context, the scope object has nothing left to do, so I drop it. I keep using the same TScriptedPrompts instance, since every assertion reads from it.

For the data I use TStartedRegisters from the test support headers, built from app.path() the way TDataMain was. I keep the member name `data`. Tests such as storesANewOwnBankPayeeOnOk call data.LocalPayees.Append, so keeping the name lets those bodies stand untouched. I assume TStartedRegisters exposes the same register members; the compiler will confirm that. Member order matters. app must be constructed before data, and prompts and data before form, because the form's initializer refers to both. The declaration order already gives this. I could keep a thin TDataMain and adapt it, but that would keep the test tied to the shell, which is what the change exists to remove.

The scripted prompts' accessors have been renamed to upper-case-initial forms: Messages, AnswerModal, and in other tests LastMessage and ModalRuns. Here the uses are in ExpectRefused, the modal answers in the store-on-OK test, the seven-message count in the refusal test, and the empty-message check after Enter walks to btnOk. These are mechanical renames with no change in meaning.

Edge cases are mostly about ordering and ownership. The prompts object must outlive the form, and it does, because members are destroyed in reverse order. The empty second member of the prompts pair should not change how message boxes are recorded; if it did, the refusal test's exact icon, caption "提示" and text checks would catch it. The "取消" path must still leave the payee equal to its earlier copy.

No assertion changes in substance. The suite should pin down the same things as before. A new own-bank payee opens with empty fields and their limits. On OK, the trimmed account number "6222 0001", the name, and IsNVX "1" are stored. A failing OK shows the first failed check's message and focus, with seven messages in total across the sequence. Register mode locks the existing payee's fields. Enter moves through the fields to btnOk without accepting the dialog or showing a message. If everything passes under the new construction, the form works the same with injected collaborators.